The command-line collector has a few rough edges. Its numeric limits can disagree with what a project file accepts for the same settings, and a page limit near the top of the current range is not really workable. An oversized cookie is not refused before downloading. CSV/TSV cells that start with =, +, - or @ open in a spreadsheet as formulas. Writing to a FIFO, a device or through a symbolic link breaks, and "-" is not accepted as standard output. Exports should be predictable in all of these cases, with `--csv-raw` available for anyone who wants cells untouched.

Right now each whole-number option carries its own bounds in `NumberOption`: `--per-host` 1 to 64, `--jobs` 1 to 256, `--delay` 0 to 600000 and `--max-page-mb` 1 to 4096. The project file's fields almost certainly have their own limits somewhere else, so the two sets can drift apart. I'll give `NumberOption` a shared `collect::SettingRange` instead, taken from a common header. `ParseNumber` then asks `range.Holds(value)`, and the error message prints `range.lowest` and `range.highest`, so the text always matches the check. The help text will say `--max-page-mb` goes to at most 2047, and the shared range has to agree with that. `LimitsOf` will multiply by `web::kMebibyte` rather than a literal 1024 * 1024, so the page-size conversion has one definition.

Output is the bigger problem. `ExportTarget` builds its file with only a path, and that writes aside and renames over the target at the end. Renaming replaces a symbolic link with a regular file. It can't work at all for a FIFO or a device. I'll construct the replacement with `collect::PipeReader::WaitedFor`. A regular file is still replaced whole, through a link that stays in place, and a device or FIFO is written into directly. A FIFO waits for its reader the way a shell redirection would. `pelmo export` currently calls `ReplaceFileContent`, so it has to move to the same `FileReplacement` and `Commit`/`Fault` calls to behave the same way. In both commands "-" for `--output` should mean standard output. In collect that means leaving `outputFile` empty, so the existing standard-output path takes over.

For cookies, I'll call `collect::CookieProblem(settings.cookie)` right after the rule check. It writes the message and returns `kCollectUsageError`, and this happens before the export target opens and before anything downloads. Exit status 2 fits here, because an oversized cookie is a bad input like an unreadable project file. It isn't a rule that fails to compile. The GUI needs the same check in StartProcessing, RetryFailedAddresses, ResumeLastRun and TestConfiguration. Otherwise a project that the command line refuses would still run from the window.

CSV and TSV cells that begin with =, + , - or @ currently pass through unchanged, so a spreadsheet treats them as formulas. `FormatFileExport` will take a `collect::FormulaCells` value. It defaults to `AsText`, which puts a leading ' on such cells but leaves plain numbers like -12.5 alone, since prefixing those would turn real numbers into text. `--csv-raw` sets `Raw` for anyone who wants the cells exactly as found. The option lives in `CollectOptions`, so the streaming path doesn't need to know about it. Whether `pelmo export` needs the same switch is still open. I'll check how it calls the formatter.

The help text has to cover all of this. It should describe the quoting rule and `--csv-raw`, the new `--output` behaviour including "-", the 64 KB cookie limit in both the option line and the exit-status paragraph, and the 2047 ceiling.

Tests should cover the following:
- A value just past each shared range is refused, and the message states that range.
- `--max-page-mb` at its top value gives the expected byte limit.
- A cookie over 64 KB exits with 2 and downloads nothing.
- `--output -` writes to standard output.
- Writing through a symbolic link leaves the link in place and updates its target.
- A FIFO gets the bytes once a reader opens it.
- CSV output quotes "=SUM(A1)" and "@x" but not "-12.5", and `--csv-raw` leaves all three untouched.